The comment in runWorkRow claims that no event is handled between the press and the keyboard checks. That is not true when a message box asked first, because the window becoming active again is handled in between. The comment should state that exception so readers are not misled about what the test guarantees.

In runWorkRow, after the press the test asserts that the control is gone. For rows that are not clicks, it then sends keys to check that focus only cycles around the surface. Just before those keys, if no widget has focus, the code makes the window active again to mimic the window manager after a message box that asked first has closed. The comment above that block still says no event has been handled since the work began. The reactivation is exactly such an event, so the comment contradicts the code right under it.

I'm only rewording the comment and leaving the logic alone. It should say that nothing is handled between the press and the keys except that reactivation. I'll keep the parenthetical about clicks and the keyboard row as it is. Since behaviour doesn't change, there's nothing new for a test to pin down.